When the batch tool writes a welded, full-turn solid as STL, it first builds the whole turned mesh in memory and then runs the check over that mesh. With many profile points and many copies this takes far more memory and time than the output needs. I want these solids checked straight from the profile and their STL streamed without holding the mesh. The results must not change in any way: the same check line, the same volume to the last bit, the same self-intersection answer and the same file bytes. Where that cannot be guaranteed, the tool keeps the current path.

Today the batch writer runs every mesh format the same way. It calls TMalhaArquivo::Gera with the profile, the copy count and the options. It refuses an empty mesh, writes the file, and inside GravaVerificando computes VerificaMalha over the generated mesh. For a welded full turn the mesh is highly regular. Each band between points I and I+1 joins copy J to copy J+1 with two triangles, and the weld drops a triangle only when two of its corners meet, either on the axis or at a repeated point. So both the check and the STL can be read off the profile copy by copy. I plan to add a function that gives the check from the profile, and a writer that produces STL from the profile plus that result. The batch path uses them for STL and, for other formats, reuses the check instead of recomputing it.

The danger is drift between the two paths. The rotation code (TGiro, Giros, Gira) currently lives privately in the revolution source. I am moving it into a shared Giro namespace so the profile rule and the mesh generator turn points with literally the same arithmetic, including the exact quarter turns. Without that, bit-identical volumes and bytes would be luck.

I am not extending the rule to cover everything. It declines wherever its reasoning about dropped triangles could fail:
- no weld,
- points on both sides of the axis,
- fewer than three copies, since only then can three corners line up across the axis,
- more than 2^20 copies,
- coordinates outside the range where products stay away from underflow and overflow,
- two points at one height whose radii differ by less than a 10^-6 fraction, since floats might join them,
- anything not finite.

In those cases the mesh path remains. The empty-mesh error becomes one shared helper so both paths report it identically.

The tests treat the mesh as the oracle. For each profile where the rule answers, they generate the mesh too and compare four things: the check's Texto, the Volume through bit_cast to uint64_t, Autointersectante, and the STL bytes written both ways. STL is compared only when the mesh has triangles. Reading the bytes means writing files, so a small helper writes into a QTemporaryDir. It prefers /dev/shm when present, because the writer syncs every file it concludes and there will be thousands.

Coverage comes from four tests:
- **Existing tables.** The profile tables already in this file, whole and offset into decimals, at 3, 4, 7 and 36 copies, with inversion, the Y axis and a 0.001 scale mixed in.
- **Random profiles.** 3000 profiles from a fixed seed, built from few distinct values so points repeat, sit on the axis, fold back and cross. Some are mirrored, some get a point at -1.5, and some get a near-duplicate a factor of 1e-9 away. STL is compared for every fourth case to keep the run reasonable.
- **Declines.** Each decline listed above is asserted directly, alongside one case where the rule must answer.
- **Large profiles in pieces.** Since the writer splits large profiles into pieces over two threads, 3000×7, 20000×5 and 20000×4 profiles exercise odd and even piece counts.

Both the table and random tests also assert that the rule answered at least three quarters of the cases. That keeps the comparison from passing trivially, should the rule someday decline almost everything.